The beamformer normalises each pixel by the weight of only the elements that actually see it. A pixel seen by two or three elements, near the surface or at the edge of the field, therefore comes out as bright as one seen by the whole array. Near-field and edge artefacts then stand as tall as real absorbers. Instead, a coherent signal should reconstruct to its amplitude times the share of the array that sees the pixel, for DAS, DMAS and sDMAS alike. The reference implementation the kernel is tested against must follow the same rule, so that the two still agree.

The reference reconstruction gathers, for every pixel, the window weights `w` and samples `v` of the elements that pass the angle test. It sums `das` and `sumW`, then divides. For DAS the result is `das / sumW`. For DMAS it is the signed-root pair sum over the pair weights, computed either by the explicit pair loop or by the closed form with `sr`, `sr2` and `ssw`. The whole block sits under `sumW > 0.0`. Both normalisations are local to the aperture, so a constant signal gives the constant back whatever the aperture size. That is the cause: a pixel with a tiny aperture is not damped at all.

The kernel is moving to a new definition. Every pixel is divided by the array's full weight W: for DAS that is W itself, and for DMAS it is the pair weights times W / sum w. The reference has to define W the same way. I'll compute it once per reconstruction from the window table and the element count `raw.nx`, using the same `WindowWeight` interpolation the per-pixel weights use, sampled at `(e + 0.5) / elements`. The kernel's own version of W folds the position around the array centre and handles the box window as plain `elements`. I still need to check that both give the same number for every window and size, because any mismatch shows up directly as a gain difference in the comparison tests.

For DMAS I keep the pair computation as it is and only rescale it. `pairs / pairWeights` is still the coherent amplitude over the aperture. Multiplying by `sumW / arrayWeight` turns it into amplitude times share, matching DAS. Dividing the pairs by a whole-array pair weight would be the other obvious choice. But it would scale with the square of the share, so DAS and DMAS would no longer agree on a coherent signal, and the kernel does not do that. The sDMAS sign flip from `das` stays after the scaling.

Edge cases. With no contributing elements, `das` is zero and DAS now gives `0 / arrayWeight`, which is zero only if W is nonzero. Since the `sumW > 0` guard goes away for DAS, W must never be zero. That holds for the box window, where it is the element count. For tapered windows it is probably positive, but it is worth confirming that the window table cannot be all zeros at the sampled positions. DMAS with fewer than two elements still yields zero, now through `w.size() >= 2`. A pixel where every weight is zero gives zero pair weights and so zero through the `pairWeights > 0.0` check.

Other places follow the same rule. The kernel's `WeightSums::Norm` takes W, the plan carries it, and any caches keyed on the normalisation probably need a look. The point-absorber test can no longer expect a peak near 1. It should reconstruct an all-ones frame to get each pixel's share, then require the peak to lie between 0.8 and 1.05 times that share. The share itself should be strictly between 0 and 1.

A new test should pin the rule down exactly. Use a constant amplitude on every element and sample, the box window, and several angles including 180. At chosen lines and rows, count the K elements within the half-width of the aperture, using at least half a pitch. The output should be A·K/N for DAS. For DMAS and sDMAS it should be the same when K is at least 2, and zero otherwise.